The Bézier canvas ignores the operating system's high-contrast setting. On Windows, a user who turns high contrast on still gets the default drawing, and the page's switch cannot set the canvas's look either. The canvas should start in the system's contrast mode, follow it when it changes, and also obey an explicit on/off request, so low-vision users get a readable view without extra steps.

Right now the GLBBox header has public slots for the polyline, convex hull, subdivision points, undo and redo. The keyboard can already toggle contrast through the editing model, since CanvasKey::HighContrast exists. There is no slot a page control can call, though, and nothing reads the system setting. Qt 6.4 has no call for high contrast, so I'm adding a systemHighContrast helper next to describe(). On Windows it reads SPI_GETHIGHCONTRAST; on other systems it returns false. In the constructor I seed both the look and a new systemContrast member from it. I'm adding a setHighContrast(bool) slot that goes through bezier::setHighContrast and finishEdit, the same path undo and redo take.

To follow changes at runtime I'm overriding changeEvent. It first calls QOpenGLWidget::changeEvent. Then on ThemeChange it compares the system value with the cached systemContrast and acts only when the system value has flipped. That way an unrelated theme event does not override a choice the user made by key or switch. Tests should pin down that the page's switch sets the look without an announcement, while the key toggle announces "High contrast on."